Several of the game's timestamps (the sequence step start, the hint bubble end, the caption shown time and the scene enter time) are still bare millisecond counts, where zero quietly means "not set". The top hint stamp already uses the clock's due-tick type. Because of this mix, an unset stamp can't be told apart from a real tick of zero. Raw numbers also get blended with typed clock values in comparisons and in the pause shift. These four stamps should behave like the top hint stamp: typed, explicitly set or unset, and shifted correctly across a pause.

Today `SequenceStepStart`, `HintBubbleEnd`, `CaptionShownAt` and `SceneEnterTime` on `TGame` hold plain unsigned counts. The tests assign them from `f.Begin`, `g.Now() + 1000` or a literal like `77`. They compare them against sums such as `f.Begin + 10000`, or against `0u` to mean "nothing pending". Next to them, `SequenceDue` is already a `plat::Tick`, and `TopHintShownAt` is already a `plat::DueTick` with `IsSet()` and `FromStored`. So the same game object stores some moments as typed ticks and some as raw integers, and zero does double duty as a sentinel.

That sentinel is the real problem. A step that starts at tick zero looks unset. Code that clears a stamp has to remember to write zero rather than say what it means. The pause shift in `StopTimers`/`ReInitTimers` must somehow know not to move a zero. The menu test pins exactly this: a zeroed `SequenceStepStart` must still read as unset after the resume, while `SceneEnterTime` moves from 300 ms before the run start to 9700 after it.

I'm moving these four fields onto the existing `plat::DueTick` rather than adding a new wrapper or an optional. `DueTick` already carries set/unset, `Clear()`, and a path from a stored value. It is what `TopHintShownAt` uses, so the pause shift and the comparisons can treat all these stamps alike. Assignments then take a `plat::Tick`. Clearing becomes `Clear()`, and emptiness checks become `IsSet()`.

Several behaviours need care. When `CaptionShownAt` finishes its fade-in it becomes unset, and the expected value in that case is a default `DueTick`. An untimed `ShowCaption` leaves `HintBubbleEnd` unset rather than zero. A press or click that shortens the hint wait sets `HintBubbleEnd` to "now" as a real set stamp. `DrawPrehistory` works out elapsed time from `SequenceStepStart`, so that arithmetic has to go through the tick type. Beyond the header and the timer shift, I still need to check every reader and writer: the sequence machine, the caption ticks, the mouse handlers, the item scripts, and probably save/load. `FlightStart` stays a raw count for now; the menu test still expects `10000u`.

The tests should compare against `plat::DueTick(plat::Tick(...))`, so they check both the value and that the stamp is set. They should use `IsSet()` where the old ones used `0u`. The key cases to keep are the pause shift moving set stamps while leaving the unset `SequenceStepStart` alone, and the second resume changing nothing.